When a background asset batch is destroyed without being finished, for example because its screen goes away before it is shown, the destructor still decodes every remaining asset. The loaders may already be gone by then. Destroying an unfinished batch should only wait for the decodes already under way and leave the rest undecoded.

Today `Run::~Run` calls `finish()`, and `FAssetBatch::Background::~Background` does too. That means `m_shared.drain()` pulls every untaken asset onto the destroying thread, and the helpers are then waited on. For a batch that is given up, this is both wasted work and a hazard, because the loaders may belong to a screen that is already torn down. I want a second way out, `stop()`. It marks everything as taken by setting `m_shared.next` to `assets.size()`, so no thread picks up anything new, and then it waits for the helpers. Waiting is still needed, because a decode in flight touches the assets the batch holds. I move the helper wait into a private `waitForHelpers()` so that `finish` and `stop` share it. I still need to check that helpers read `next` in a way that tolerates this store. Probably it has to be atomic, or guarded by the same lock they use.

The header comment has to say that the destructor no longer completes the assets. The existing background test loses its end-of-batch pass, since that pass expected all 6 loaded. A new test should hold the worker decodes in place and then destroy the batch. It should check that only the held decodes complete once released and that the other assets stay unloaded.